Saving a register row and saving a sample record each carry their own copy of the same "insert if new, update if existing" SQL building. Each also has its own check that the transaction really began, which copies the database's error text, and the code-list model's send-changes has a third. The copies drift apart and make every new editor harder to write. The wanted outcome is that these save paths share one way to write a row and one way to report a transaction that failed to start, with unchanged behaviour.

RegisterStore::save first rejects an empty code. It then looks for another row with the same code, ignoring case, through runQuiet, using a local lookupError string that it copies into *error when the query is not active. After that it opens a Transaction and, when isActive() is false, fills *error from dm.database().lastError(). It then branches: for id <= 0 it builds an insert with one "?" per column and calls insertQuiet, otherwise it builds "update … set a = ?, b = ? where F_ID = ?" and calls runQuiet. SampleRecord::save repeats that branch by hand for GoodMain and keeps a private began() helper. CodeListModel::sendChanges inlines the same error copy. The fix is to put the row write on TdmData as writeRowQuiet(table, id, columns, values, error), returning the key, and the start check on Transaction as began(error), since Transaction already holds m_db.

One difference needs care. SampleRecord's old insert also set F_cltID to 0, and the shared insert will not. The code right after it overwrites F_cltID with the new id, but inside the one statement the column would now take its default. This probably only matters if the column is NOT NULL without a default, and I still need to check that. writeRowQuiet must copy values before appending id, because the caller's list is const. RegisterStore can pass error straight to runQuiet and drop the lookupError copy, since that string was only ever copied into *error. It still returns Failed on the same condition, and savedId becomes *key.

Tests should cover these cases: insert with id 0 returns the new key, update with a positive id returns that same id and changes the row, a failed update returns nothing with error set, and began() fills error only when the transaction is inactive and error is non-null.